The finder only understands resistor networks. Users who need a capacitance or inductance from stock parts get no help, because capacitors combine the opposite way: they add in parallel and take reciprocals in series. The finder should accept a kind of part (R, C or L) and report networks and values that are correct for that kind. Resistor output should stay as it is today.

Today a Network carries one value, m_value, computed the resistor way. exactValue() returns the exact rational for series-adds and parallel-reciprocal combination. That already works for inductors. For capacitors the same tree means something else. Series and parallel swap roles, so a capacitor network's capacitance equals the resistance of the same parts with every join flipped. I'll add dual(), which rebuilds the tree with swapped joins and leaves the parts alone. I'll also add exactValue(PartKind), which goes through dual() for capacitors. Because the dual keeps the same parts, the error, tie keys and worst case carry over. The searches can then keep ranking by the resistor value and not grow a second code path.

Output code has to pass the kind through, but dividers stay resistive. A test should check that valueAs on a tree agrees with exactValue(kind) for all three kinds. It should also check that dual of dual gives back the original, and that leaf parts come back unchanged.